Each host-side command-line tool (the ebook tool, the daisy walker, and probably others) repeats the same start-up steps: set the log level from the log flag, then configure the board host with the root path. Pull this into one shared place so the tools stay consistent and new tools don't copy it again.

Right now main in this ebook tool calls LogSetLevel with LOG_WARNING when log is set and -1 otherwise. It then fills a BoardHostOptions with root, calls BoardHostConfigure, and returns 2 on a non-zero result. The daisy walker main has the same four lines. Any change to how tools start up, such as another option field or a different log threshold, would have to be made in every copy. I'll add a small helper in tools/host_setup.h, ToolHostSetUp(root, log), that does both steps and returns non-zero on failure. Each main keeps its own exit code of 2.

The behaviour has to stay the same. The log level is set before host configuration, and the mapping from log to LOG_WARNING or -1 does not change. The later root.empty() branch that calls set_pdf_programs with the source-tree paths stays in this tool, because it is specific to this tool. I still need to check whether other tools duplicate this start-up code. A test should check that a tool still exits with 2 when host configuration fails, and that logging is quiet unless log is requested.